The run flag in the panel state, and the menu-read busy marker, are kept as integers and compared against 0 or 1 all over the program loop and the fuzz harnesses. They are really yes/no states. They should read and behave as true/false everywhere, so a value other than 0 or 1 cannot be misread.

Today RunProgram sets s.entry.runFlag to 1 and loops while it is not 0. It checks the same flag again before calling service->Service(). The fuzz harnesses copy that integer style: they assign 1, test "!= 0" and "== 0", and one compares tick.menuReadBusy with "== 1". That last test is the fragile one. If anything stores a value other than 1, the check quietly becomes false, even though the busy state is set. I want these fields to be bool, probably in the state struct's definition. Every use then reads them directly as true/false.

After the type change, the loop keeps the same control flow. It runs while the flag is true, and it guards Service() the same way. I need to search the whole project for every other place that writes 0 or 1 to these fields, or does arithmetic or serialisation on them, and update each one. A test should pin down that clearing runFlag stops the loop before Service() runs again. It should also check that the harness's typed-menu check accepts any set busy state.